In the main window's constructor, the step that gives tool actions their disabled-state pictures is written out twice. One copy handles the main tool actions against the disabled tool image list. The other handles the note tool actions against the 18x18 disabled list. The two loops differ only in which actions and which image list they use, so any fix to one can miss the other. This should become one shared step used for both groups. What users see must stay exactly the same.

Right now the THarmonautMain constructor has two near-identical loops. Each walks a set of QActions and reads the "ImageIndex" property, using -1 when the property is not valid. It skips any index that is negative or not below the image list's Count(). For the rest it adds the picture at that index to the action's icon as the QIcon::Disabled pixmap and sets the icon back. The first loop runs over common_.ActionList1() with *disabledToolImages_. The second runs over common_.NoteToolActions() with common_.ImageList18x18Disabled().

I'll lift this into a free helper in the file's anonymous namespace, next to MakeToolBar. It takes the actions and a const tImageList&, and the constructor calls it once per pair. A free function fits better than a member because it needs no window state, only its two inputs. The existing local il18d alias then goes away. The bounds check must stay exactly the same: skip when the index is below zero or at or above Count(), so an action without the property, or with an index past the list, keeps its icon unchanged. The helper's parameter is a const std::vector<QAction*>&, so I still need to check that ActionList1() and NoteToolActions() return something that binds to it without a surprising copy.

Order matters here, and it stays as it is. Both calls still come after disabledToolImages_ is filled and before common_.BindMainWindowActions(*this). No other code should need changes. A test should check that an action with a valid ImageIndex gets a Disabled pixmap that matches the right image. It should also check that actions with no property, a negative index, or an index equal to Count() keep their icons unchanged, in both action groups.